Going home or closing the window while a duplicate removal or a report apply is paused should end that work promptly. Today the stop can leave the paused loop waiting, so the window hangs on the apply thread instead of returning.

StopSequence stores the exit flags directly with SetExitFlag(true) and m_pDuplicate's m_bExit. Then, after the analysis thread has ended, it wakes one apply loop with AppleyCondition(CTL_RUN, applying), picking which one from m_state.bDuplicates. The paused loop tests its flag and waits under the handshake's mutex. A flag stored outside that mutex can land between the test and the wait. The wake also comes late, goes to only one page, and is really a resume, not a stop. I want stopping to be one step that sets the flag and wakes the loop under the same mutex.

So each page gets a Quit that goes through its own handshake. CDuplicate already keeps m_removeHandshake. CAnalyReport builds a handshake fresh on every call, so it becomes a member over static pause state. StopSequence then quits both pages unconditionally and no longer needs the resume. A test should press home during a paused removal and see it return rather than block on the apply thread.